Adding raw measurement files from the main window currently runs on the window's own thread. While the files are read, grouped and checked, the window only shows a busy state. It does not redraw, says nothing about which file is being read, and cannot be cancelled. With many or large files this looks like a hang. The reading should run in the background. The window should keep answering and show the current file name and how many files are done. The user should be able to stop it, and a stopped addition must leave the project exactly as it was.

Today PridatSurovaMereni takes the Workspace by reference and writes straight into it. Each file goes through NactiSoubor, or through NactiSurovaMereniVymena for the GSI code, and lands in ws.suroveMereni and ws.info. Grouping and KontrolaMereni follow, then the change flags and the protocol entry. HlavniOkno wraps the whole thing in Zaneprazdneni(true/false). A worker cannot do this because it would mutate the workspace that the window keeps painting. Stopping halfway through would also leave some files registered and others not.

So I split the work into two halves. NacistSurovaMereni takes a const Workspace, copies suroveMereni, info and chyby into a PripravenaSurova, and does all the reading, IdenfikujSkupiny and KontrolaMereni on those copies. Between files it reports the file name through Stage and reports Progress, but Progress only when there is more than one file. After each file, and after each of the later steps, it checks StopRequested. PrevzitSurovaMereni runs back on the GUI thread. It moves the copies into the workspace and raises MeasurementsChanged and the protocol entry only when something was registered. If zruseno is set it touches nothing.

I prefer copy-then-swap over rolling back the registry after a stop, because the file register and the measurement numbering are hard to undo piecemeal. The copies cost memory, but the result is all or nothing. For this to work, the GSI reader needs an overload that takes the list, the register and the settings separately. The old workspace overload can simply delegate to it. The window then runs the reading through SpustitNaPozadi, waits with PockatNaKonec, and shows a "files cancelled" result when the load was stopped.

Tests should check three things. A completed split load leaves the workspace identical to what PridatSurovaMereni produces. A stop requested after the first file leaves suroveMereni, info, chyby and the change state untouched. The counts registrovano, nacteno and pocetMereni should match across both paths.